The life panel finds its birth-year and birth-month lists, its two sex options and its page buttons by looking up their object names as strings after they are built. If a name is mistyped or a row is dropped from the tables, the lookup quietly gives a null pointer, and the panel fails much later in a confusing way, or not at all. Each control should come straight from the table row that made it, and a missing row should stop the program the first time the panel is built. The panel should also create and own its own life timer.

Today the constructor of LifePanel fills yearList, monthList, man, woman, lastPage and nextPage by calling personal.list, personal.option and controls.button with literal names such as u"Combo_Life_出生年月_年" and u"Command_Life_NextPage". Those calls go through a small find template that looks the name up in named_ and qobject_casts the result. Each name is written twice: once in its row in kBirthLists, kSexOptions or kButtons, and once in the constructor. Nothing checks that the two match. A typo gives nullptr with no warning, and the first symptom is a crash or a dead control somewhere else.

The shared Panel is being changed to key what it builds by the address of the row that built it, and to hand controls back through overloads of built that take a ListRow, OptionRow or ButtonRow. builtFrom calls qFatal when asked for a row it did not build. For the life panel to use this, every row it asks for has to be its own named constexpr object, not an element hidden inside an array initialiser. So I split kButtons into kLastPageButton and kNextPageButton, kBirthLists into kYearList and kMonthList, and kSexOptions into kMan and kWoman. I keep the three array names, now as arrays of pointers to those objects, because Panel now loops over pointers in tables.lists, tables.options and tables.buttons. Whatever fills the tables from these arrays, probably personalTables and panelTables, needs a look to be sure it still just passes them through. The column comments move above the single rows and stay as they were.

I could have kept the string lookups and made them fail loudly. But then each name would still be written twice, and a mismatch would only be caught at run time. Going by row identity means the constructor names the row itself. A typo becomes a compile error, and the only mistake left is a row that is defined but left out of the tables. The qFatal catches that the first time the panel is built. The other panels, body and bearing, are moving to the same pattern, so this keeps them alike.

The one edge case is identity. built_ is keyed by the address of the row, so the rows in the arrays must be the very objects the constructor passes in, not copies. Taking the address of the namespace-scope constexpr objects guarantees that. The static_cast in each built overload is only correct because each overload's row type decides what kind of widget addList, addOption or addButton creates. The object names stay the same strings, so anything that finds these controls by name should still work.

The timer used to come in as context.timerLife. I want the panel to own the timer it alone uses, so makeTimerLife creates a QTimer parented to the surface, named "Timer_Life", with a 1000 ms interval, and does not start it. The comment says it is stopped at start and ticks once a second while a result is live. Whether PanelContext still carries timerLife, and whether whoever built it before still does, both need a look. Otherwise two timers would exist with the same object name.

A test should build the life panel and check that all six controls are non-null, with their old object names and accessible names. The man option should start selected and lastPage disabled, as setup already does. The test should also find a QTimer named "Timer_Life" under the surface, with an interval of 1000 and not active. A separate test could build a Panel and ask for a row outside its tables, to confirm it aborts.